TransformStorage samples cannot be compared with == or != today. Code that must spot a repeated sample, such as the time cache deciding whether an insert is a duplicate, needs its own field-by-field helper, and tests cannot easily compare stored results. Samples should support direct equality comparison.

The time cache carries a private sameData helper that compares frame_id_, child_frame_id_, rotation_ and translation_ but ignores stamp_. I want the value type itself to define equality, so every caller uses one definition. operator== compares all five members, including stamp_, and operator!= is its negation. Including the stamp is deliberate: the cache's insertData refuses a sample equal to one already stored, and two samples with the same pose at different times must both be kept. This means the semantics differ from the old helper, so I need to check that any remaining caller of that helper still gets the behaviour it needs.

The default constructor elsewhere no longer initialises rotation, translation or the frame ids. I note this in a comment beside it, because comparing a default-built object before assigning it would read indeterminate values. A test should confirm three things. Samples match when every field matches. Changing any single field, stamp included, makes them differ. And != is always the negation of ==.